The data-aware widgets and the query and field classes use capitalised method names such as Picture, SetPicture, CopyToClipboard, GetField, AsBytes and Clear. Qt's own API and the rest of our code use lower camel case, so each call mixes two styles and it is hard to remember which spelling a class wants. The public methods of the photo widget, its data link, Field, Lines, Parameter(s) and Query should follow the Qt convention, for example picture(), setPicture(), copyToClipboard(), field(), asBytes() and clear(). Behaviour must stay exactly the same.

The photo widget today exposes Picture, SetPicture and the three clipboard methods. It talks to its link through Modified, Edit, Reset and GetField, and to the field through AsBytes, SetAsBytes and Clear. The header's property accessors follow the same pattern: GetDataSource, SetDataSource, DataField, SetDataField. Nothing is wrong with the logic. The problem is only the mix of this style with Qt's camelCase. I will do a plain rename and keep every body as it is: picture() still reads lazily when stale_ is set, setPicture still shows the image and marks the link modified, and writeField still clears the field for a null picture and otherwise stores the bitmap bytes.

The one spot that needs more than a rename is copyToClipboard. It declares a local QImage named picture and initialises it from Picture(). Once the member function is called picture, the name in that initialiser would refer to the local being declared, because its scope starts at the declarator. That no longer calls the member, so I will rename the local to shown. In pasteFromClipboard the local picture is set from the clipboard data and never calls the member, so it can keep its name. The parameter of setPicture also shadows picture() harmlessly. In loadFromField and writeField the local Field pointer is already named field, which will hide the widget's own field() accessor. Every use there goes through link_ or the local, so that is fine.

I will not add deprecated forwarding aliases under the old names. Keeping both spellings would leave the same inconsistency this work is meant to remove. The whole project is mine, so it is cleaner to update every caller at once.

That means the rename reaches well past this file. The link class needs source, setSource, fieldName, setFieldName, field, modified, edit and reset. Field takes fieldName, kind, size, index, dataSet, isNull, asString, asDateTime and the setters. Lines, Parameter and Parameters follow, along with Query's own methods such as close. The free helper ParseDateTime becomes parseDateTime. Field::asString calls asBytes for unread cells, and Lines calls owner_.close() and params_.rebuild(text()); those internal calls have to match too. Then I need to sweep the other widgets, forms, scripts or bindings that use these names, and any place that looks up methods by string.

Tests mostly need their calls renamed. I still want them to pin down that behaviour has not changed. Copy puts the shown image on the clipboard. Cut does nothing when there is no picture or the link cannot edit, and otherwise copies and then clears the field. Paste ignores a clipboard without an image. Escape resets the link. A blob round-trips through asBytes and setAsBytes, and clearing a picture leaves the field null.